The brace-initializer lists in `browseDeclarations` and `formDeclarations` are laid out unevenly. The browse list puts one pair per line, and the form list packs two calls onto its last line. The layout should match what the project's formatter produces, so that reformatting the file later creates no churn. Behaviour must not change.

Right now `browseDeclarations` lists each name/browse pair on its own line. At the end of `formDeclarations`, `savedSelectionForm(state, false)` and `labelForm()` share a line, while every other element of that return list has a line to itself. Nothing is wrong at runtime. The only issue is that the layout does not match what the formatter would emit, so running the formatter touches the file and adds noise to unrelated work. I am aligning the file with formatter output rather than picking a layout by hand. That means the browse pairs get packed two per line in aligned columns, with `LABEL_S` left alone on the last line. In the form list, `labelForm()` gets its own line.

The order and content of both vectors stay exactly the same. The browse names, the factory calls and their arguments (`state`, `0`, `false`, `nullptr`) are all untouched, so callers see identical results. Other files may be getting the same cleanup. A useful check is that the formatter reports this file as clean afterwards, along with the existing tests that cover the declaration lists.